When Quorrel restarts with a bids.xml that holds bids which already ended, the note telling how each one ended is not reliably carried over. A note saved by the last run, such as a refusal by the site, should stand as it is and not be replaced by whatever the site shows now. A bid whose auction ended while the program was not running should get its "Missed" note, and that note should be written back to bids.xml. This way the user's record of why a bid ended holds up across restarts.

The engine loads bids.xml through LoadBidFile into its BidList and then checks each auction on the site. An earlier test already covers an auction that ended while the program was not running being marked Ended with a "Missed: Quorrel was not running at the moment" note. What that path probably does not respect yet is a note already on the bid. A bid that was refused last run ("Refused by the site: your bid is too low") comes back from disk with that note. When the engine then finds the auction over, it likely overwrites the note with the Missed text, or clears it. It may also not schedule a save after setting a new note, so the Missed note would never reach the file.

I would rather keep the rule simple than add per-note special cases. If a loaded bid already carries a note, that note is how the bid ended and it stays. Only a bid with no note gets the one worked out now, and setting it should mark the list dirty so the usual save runs. One thing needs a look: if notes are serialised at all, an empty note must load back as empty and not as some default text, or a restart could stop a bid from ever getting its note.

The test puts two auctions that close after one second into a file, one with the refusal note and one without, and loads them inside engine_->Call. It starts the engine and, after a wait, checks that both bids show Ended with the expected notes. Then it calls WaitForSaves, reloads the file from disk and checks that both notes are stored there in order. That pins down that the old note survives and that the new note is persisted.